Table cell shading, paragraph shading and colour attributes each build their own "#rrggbb" text, and cells and paragraphs blend shading colours with different arithmetic. The table code also does not clamp a negative shading value. The same fill, pattern colour and percentage should give the same colour everywhere, with one way of looking up and writing colours.

In the table code, `color_text` looks the index up through `color_entry` and writes the hex itself with `snprintf`. `shading_css` caps `def->shading` at 10000 with `std::min` but sets no lower bound. It then blends background toward foreground in floating point, adding 0.5 and truncating. The paragraph code in `shading_of` clamps the share to 0..10000 and blends with integer arithmetic, rounding by adding 5000 before dividing by 10000. The two formulas mostly agree, but a negative shading sends the table blend outside the colour range, where the paragraph path clamps. Floating-point error could also shift a channel by one. `refer_to_color`, `layout_of` and the colour module's own `color_text` carry yet more copies of the hex formatting.

I'll keep the paragraph blend, since it already clamps and stays in integers. I'll move it and the hex formatting into the colour module, declared in its header, and have every caller use them. `color_entry` does the same job as `color_of`, so I'll drop it and switch the table code to `color_of`. Its bounds check may differ slightly from `color_entry`'s, which still needs a look. The `index <= 0` guards in the table code stay as they are. A test should check that a cell and a paragraph with the same fill, pattern and share, including zero, 10000 and an out-of-range value, give identical hex text.